Looking up or saving the player's default bet in userinfo.ini is far too slow when the file holds many users. Every goods frame and every confirmed bet can re-read the whole file once per key. With a thousand users that is a thousand reads, and a goods-change frame does the lookup twice, which holds up the table. A damaged or bloated file makes this worse, because it is read in full again and again.

What I want:
- Each operation reads the file at most once, however many users it holds.
- A file far larger than a thousand users could need is refused without being read. The default bet is then 1, nothing is saved into the file, and the player sees the usual "not saved" message.

Today `LoadDefaultChip` and `SaveDefaultChip` build a `classIniFile` and walk the users from 1 to `UsersRecorded`, calling `GetIniKey` for each "Nusername". `UsersRecorded` clamps the count to `kMaxIniUsers`, 1000. Each `GetIniKey` goes through `platform::profile::GetString` with the path, so it probably opens and parses the file on every call. A lookup for the last of a thousand users therefore reads the file a thousand times. `OnGoodsChangeFrame` makes it worse: it calls `LoadDefaultChip` for its own check, then calls `RefreshChipBox`, which calls `LoadDefaultChip` again. Nothing bounds the file size either, so a huge file is slurped on every one of those reads.

The fix I want is to read the file once into memory and answer every key from that copy. I am adding a snapshot class in the ini module, `IniFileSnapshot`. It mirrors `classIniFile::GetIniKey` exactly, including the 1023-byte buffer cut and the trimming, so values read back the same as before. It is backed by a profile-level snapshot that takes a byte limit. That class can also write several keys in one file replacement, which replaces the direct `platform::profile::WriteStrings` call here. Once it does, this file no longer needs `profile.h` or `QFile`.

I considered caching the parsed file across calls, but invalidation would be fragile. One read per operation is enough and keeps each call self-contained. The user search moves into an `EntryOf` helper that returns 0 for no match, so the load and save paths share it. For the double read in `OnGoodsChangeFrame`, I split `RefreshChipBox` into an internal `RefreshChipBoxWith` that takes the default already looked up. The goods frame passes the `def` it just read. The public `RefreshChipBox` now checks `Txt_chip` before loading, so it no longer reads the file when there is no box.

For the size limit: a user costs about 80 bytes (a 16-byte name escaped to 48, two keys, a five-digit bet). A thousand users fit in 80 KiB, so I set `kMaxUserInfoBytes` to 1 MiB. Anything larger is damaged and refused unread. A refused file reads as empty, so the lookup yields 1. `WriteIniKeys` returns false and the file stays unchanged; the header says the same for links and FIFOs. That false flows into the existing `chat::ReportFileNotSaved` call. I drop the `QFile::exists` check in `LoadDefaultChip`, because a missing file simply reads empty. A missing file on save should probably still be created with the new record; the profile layer distinguishes Missing from Refused, but I should confirm the write path honours that.

Two save cases remain. An existing user gets one write of its chip key. A new user gets num, username and chip in one replacement, so a failed write never leaves a count without its name. The chip clamping in `LoadDefaultChip` stays: below 1 becomes 1, and anything above 32767 becomes 32767.

Tests need a file-access probe. With a thousand users and the player last, giving the bag should open the file once. A rising stock while the box shows another bet should add exactly one more open and restore "12". A confirmed bet should add one more, and afterwards num stays 1000 and other users' chips are untouched. A second test pads the file past 5 MiB. It should check that the box shows "1", that the bet still goes out over the wire, that the "not saved" line appears, and that the file's bytes are unchanged.